Several engine test fixtures, including LinkGraphTest and RecordTest, each build their own test platform and hub and carry an identical helper for making a record with a given URL. I want that setup defined once and shared, so the fixtures stop drifting apart and new tests stay short.

Today LinkGraphTest owns a test::TestPlatform, a ZelHub built on "http://site.test/" with that platform, and a record() helper. The helper calls hub.createRecord() and then setLinkUrl(url, false). RecordTest repeats the same three members word for word. The copies are the problem: if the hub's base URL or its constructor changes, every fixture has to be edited by hand. I'll pull these members into a shared fixture, test::HubFixture, in a support header next to test_platform.h, and have both tests derive from it.

The fixture has to keep the member names hub and record, and keep them accessible to derived classes. Then the existing test bodies and LinkGraphTest's static targets() helper compile without any edits. It also has to declare tp before hub, because the hub is built from tp.platform(). Any other test files with the same boilerplate probably want the same treatment, and they still need a look. No new test is needed. The existing suites passing unchanged is the check that the base URL and the record behaviour stayed the same.